When the configuration file cannot be read, or is not a configuration file at all (binary junk, text with no sections), every setting quietly falls back to its default and the program carries on as if nothing were wrong. Writes to it that fail, on a read-only or full disk, are also silently dropped, so the choices and dates of a run are lost without a word. Operator codes longer than the program can use are accepted from the file too. The user should be told, once and plainly, what is wrong with the file, and the run should still go on.

Today ScriviIni calls ProfileFile::write and throws the result away on purpose, so that a read-only or full disk cannot stop a run. CaricaPercorsi reads path after path with LeggiIni and substitutes defaults for anything empty. Nothing separates "the key is missing" from "the whole file is unreadable or is not an INI file", so a broken file looks exactly like an empty one. CodiceOperatoreValido checks that the code compares above "0" and is safe as a folder name, but it has no upper bound on length. Folder names and keys are built from the code.

I don't want a failed write to stop the run, so I keep ScriviIni non-fatal and have it remember the first file whose write failed, in a function-local static. An empty file name is stored as "?" so it still counts as set. Two accessors, ScritturaIniFallita and AzzeraScritturaIniFallita, let the run-lock step report the failure once and then reset it. That is better than putting a prompt inside ScriviIni, which is called many times per run and would nag at every key. For reading, CaricaPercorsi gets a helper, problemaIni. It first asks ProfileFile::problem about the file, which probably covers unreadable, non-text and section-less files, and turns the answer into "Il file …". Then it checks OPERATORE in both [BASE] and [EXPORT] against a 13-character limit. The problem is stored on ctx.ProblemaIni and shown once with the located path and ExclamationOk, and loading carries on. An empty file or a comments-only file must not be reported, so whatever ProfileFile::problem does for those still needs a look.

The same kMaxCodeLength limit goes into CodiceOperatoreValido, so the code is refused there as well, not only reported. The constant has to be declared above both uses in the file. The test case "stored code too long" in [EXPORT] says the limit applies to saved codes as well as typed ones.

Tests should cover a sound file, an empty one, a comments-only one, an injected read error, binary junk, a file with no section, and too-long codes in each section. Each case should pin down whether ProblemaIni is empty and check that there is exactly one message or none, with the exact prefix text. CodiceOperatoreValido needs pinning at the boundary: 13 characters accepted, 14 refused. The write-failure path should be covered where the run lock reports it.